Today, whether a game is being played or the conversation is over gets written straight into the runtime talk state from several places: the game code and the engine's follow-ups. The wanted outcome is that only the question handling sets this state, so there is one owner and tests can observe when a conversation ends.

Right now `Runtime::talkState` is assigned directly in several places. `playGame` sets it to `Talk::Playing` after hiding the pet. `comeBack` resets it to `Talk::None`. `Engine::followUp` also resets it to `Talk::None` for the study, music, book and play questions, and for the pleased, sulking and fortune results. With that many writers it is hard to reason about the state, and a fake stage cannot record when a conversation ends.

I want `Questions` to be the only writer, through `gameBegun` and `conversationOver`. The engine and the game code should reach it through the `Stage` interface, with a new pure virtual `conversationOver`. `Pet` forwards that to `m_questions`. `Pet::playGame` calls `gameBegun` before handing off to `::playGame`.

One edge case: `::playGame` has an early return before it hides the pet. The old code never set Playing on that path, but now Playing is set first. I need to check what that early return means and whether the state has to be reset there.

The test fake records "conversation over". Tests should pin that it is recorded on each follow-up that ends a conversation and when the user comes back from a game.